The command-line tools open whatever path they are given without asking what it is. Today they will try to read a folder as if it were a file. They also cannot tell when an output, such as standard output, a listing or error.out, is the very file being read. We want every tool to check, before it reads or writes, whether a path or open stream is a plain file, a folder or a device. They should also check whether two names reach the same file, and whether the user has marked a file read-only. Without these checks a dump can grow without end, sources can be overwritten, and read-only files get clobbered.

On the POSIX side, this file today only reads and sets file times. It has no way to say what a path actually is. The shared header declares the facts struct and the two queries, and the Windows side fills them from a handle. So here I need the matching implementation built on stat and fstat. The mode gives the kind: regular, folder or other. The device and inode numbers serve as the identity, so two names that reach one file compare equal as volume and index.

Read-only needs care. The plain meaning is that all write bits are off. The header promises this holds even for a user the system would let write anyway, such as the administrator. That is why I take it from the mode and not from access(). For a path, I also mark a non-folder read-only when access with W_OK fails with EACCES. Other errno values do not count, and neither do folders. For a stream I only fstat it, with no access probe. A missing or empty path, or a failed stat, returns the default facts, which say missing. Tests should pin down: a folder reported as a folder; a file with no write bits reported read-only; a stream and its path yielding the same identity; and a nonexistent path reported as missing.